The shoot HUD works out several layer numbers by arithmetic. A round's title is the first round's layer plus the round index. A battle score layer is the single layer plus one. Nothing checks these sums against the layout, and a bad round index silently plays an unrelated layer. Each layer should be named directly next to its partner, and an out-of-range round should be caught.

Right now the constants header has TITLE_ROUND_1 = 34, and showRoundTitle adds the round to it. SCORES_IN, SCORES_LOOP and SCORES_OUT hold only the single-mode layers, with a comment saying "battle: + 1". playScores applies that +1 when isBattle() is true. Both rely on the layout keeping layers adjacent. I want the numbers written out. TITLE_ROUNDS becomes an array sized by NR_ROUNDS holding 34 and 35, the values the old sums gave. I pair each score layer as single and battle in a small ScoreLayer struct: {14,15}, {19,20}, {23,24}. I could keep the offset and just document it better, but a pair makes each battle layer a value I can read off directly. It also lets playScores pick a field and stop doing arithmetic.

A few things have to change alongside this. playScores' declaration takes a const ScoreLayer&. showRoundTitle asserts that round is non-negative and below NR_ROUNDS before it indexes, because a bad round now hits an array bound rather than yielding a stray layer. Anything that compared a list's layer to SCORES_LOOP needs to name .single, and the golden-picture test's wait condition is one such place. A test should pin that the round-1 score wait still matches the single loop layer. Ideally it also checks that battle mode plays the battle layers, since the layer each mode plays is the behaviour that must not move.